Counting the characters of a UTF-8 string currently lives in the session export's Windows-1252 code. The registry tool's listing and the session manager's rename limit include that export code just for this helper. The NSK combo field also keeps its own copy, which handles malformed bytes differently. We want one shared, low-level character count that all of them use, so unrelated code stops depending on the export module and every caller counts text the same way.

At the moment, `session::Utf8CharacterCount` sits in the Windows-1252 export module. It walks the text with `platform::NextUtf8` and counts a byte that starts no valid sequence as one character, the way a terminal shows it. `List` uses it to pad value names by characters, not bytes. `TSessionKeys::Rename` uses it to check `kSessionNameLimit`. Neither has anything else to do with code pages. Separately, `entry_combo_logic` keeps a private `CharacterCount` that skips every byte of the form 10xxxxxx. A stray continuation byte therefore counts as zero there, while the shared helper counts it as one.

The decoding step already lives in the platform layer, so I'm moving the count next to it in `platform/utf8.h` and keeping its current behaviour. I'll delete the session copy and the combo copy, and point the callers, including `List`, at `platform::Utf8CharacterCount`. The `windows_1252.h` include then goes from the files that no longer need it. The combo's Text check will now count stray bytes as one, which I think is the more honest length. The existing Windows-1252 test keeps its expectations: all 255 decoded characters, "Région €" as 8, and "Caf\xE9" as 4. It just calls the platform name. A stray continuation byte is worth pinning down too.